Hedgerow's file handling on Windows breaks in ordinary setups. If the program folder's name has characters outside the system code page (say "Hedgerow 日本 ✓"), or the block list's full path is close to 260 characters, loading or saving the list fails. Two instances saving at once can drop each other's entries. A save that dies halfway leaves temporary files that pile up. The Windows file code should handle all of these and be held to the same behaviour as any other implementation of the program's file interface, with tests that show it.

Right now the Windows file tests call `openOrCreate`, `readAll` and `writeAtomically` directly and check an `std::optional<FileError>`. They look at its `path` and `reason` fields, and they count directory entries with `entriesIn`. Their helpers pass narrow `std::string` paths straight to `std::ifstream`, `std::ofstream` and `directory_iterator`. On Windows those narrow paths go through the code page. So the tests could not even create or inspect a folder whose name the code page cannot hold, which is the exact case I need to cover.

The file interface is moving to `Outcome`, which has `ok()` and `reason()`. The caller now puts the path into its own message. `readAll` gains a size cap, and `lockExclusively` and `removeLeftoverTemporaries` are new. Most of what these tests checked is not Windows-specific. Replacing a file without a leftover temporary, measuring an existing file, refusing to rename onto a directory: these are promises any `Files` implementation makes. So I want one typed contract suite that each implementation instantiates through a small harness, rather than copying the cases per platform.

The harness needs a few Windows-specific abilities. `plantLeftover` writes a stale temporary with an old modification time. When `writerAlive` is set, it also holds the file open with no sharing, as a live writer does, so the contract can check that cleanup leaves that file alone. `takeNextTemporaryNames` fills the names a save would try next. The temporary numbering runs per process, and every test shares one process, so earlier tests have already used some numbers. Taking `count + 100` names covers that without the harness needing to know the counter. `namesIn` returns sorted names instead of a count, so a failing test says which file is left over.

Only truly Windows-specific tests stay in this file. The failure test now checks four things for a missing directory. `openOrCreate`, `writeAtomically` and `lockExclusively` all fail, and the scratch folder stays empty. It no longer checks that the failure carries the path. The read-only test keeps its Wine-root skip and switches to `ok()`.

The main edge cases are long paths and wide names. If the list's path is 255 characters, the temporary beside it goes past 260, so a save fails even though the list itself opens. `loadSaveAndLock` runs start-up and a save against such a folder. It covers open, leftover removal, locking, atomic write and capped read, and it expects exactly `Guarding.P2P` and `Guarding.P2P.lock` to remain. Wine's wide calls accept long paths without a prefix, so passing under Wine proves little. I therefore also check `widePathFromUtf8` directly: the long temporary name must come back with the `\\?\` prefix followed by the original path, and a short relative name must come back unchanged. A second test runs the same sequence inside a folder with Japanese characters and a check mark. It then confirms the directory name appears intact when read back as UTF-8.

For that, the helpers convert paths through `wideFromUtf8` into `fs::path`, and they read names back with `utf8FromWide`. This way the test never touches the code page itself. Beyond this file, the contract header and any fake implementation probably need a matching harness. The other callers in the app have to move from `FileError` to `Outcome`, and drag-and-drop has to hand over wide names converted to UTF-8.